A design file saved before a window gained a field, list or tab control can no longer be opened. The reader treats the absent entry as damage and refuses the whole file with a "missing field" error, so users lose access to older saved designs every time a calculator window grows.

Such files should open instead. Whatever the file lacks should look as it would in a freshly opened window: initial text, initial lock, no list choice, opening tab page. The user should get a notice, both in the window and in corecalc-batch, that names the fields and lists left empty.

Today the reader works through the window's own fields, lists and tab controls and looks each one up in the file. When a name is not found it calls `damaged` with messages like "缺少字段 …", "缺少列表 …" or "缺少选项卡 … 的页". That makes sense for a corrupt file. For a file written before a window gained a control it is wrong, because the file is intact. The data the file does hold is still good, and refusing the whole file throws that away.

The fix is to fill in each gap the way a fresh window would. A missing field takes `field.initialText`. A missing list gets an empty string, meaning nothing chosen. A missing tab control gets `tabs.initialPage`. I still want entries the file has but the window lacks to be refused as unknown, and a file with no `fields` object at all still goes through `member` and counts as damaged. I am only relaxing the one case where the file has fewer entries than the window. I considered dropping the checks silently, but the user should know some entries are blank. So I will collect the labels of missing fields and lists, using `fieldLabel` and `listLabel` so the names match what the user sees. They go into a new `missing` vector on `Design`. Tab pages are not collected, since an opening page is not "empty" in any meaningful sense, and the notice says "以下栏目为空".

Locks need some care. `readLocks` currently starts every field unlocked and then sets the ones listed in `locked`. A field that the file lacks cannot appear in an older file's lock list with any meaning, so it should keep its declared `locked` value. I read `fields` again in `readLocks` with `json.at("fields")`, which is fine because `readFields` runs first and has already checked it exists. A `locked` entry naming a field the file lacks is still checked against the window, but it does not force a lock. Its lock stays as declared. I deliberately use the declared lock and not a fresh window's runtime state, since a fresh window's focus may have unlocked a field.

The notice is a separate function, `olderDesignNotice`, returning `std::optional<Notice>`. The Qt shell and corecalc-batch can then share one wording, the way `openFailedNotice` already is shared. It returns nothing when `missing` is empty. Otherwise it joins the quoted labels with "、" under the title "打开方案". In the shell, `openDesign` returns a window or an error, so I will route through an internal variant that also hands back the optional notice. The path-only overload keeps its signature and ignores the notice, and the parent-widget overload shows it on the opened window. In batch, `openStep` issues it after `sheet.restore`, and only when the file belongs to the sheet's own window.

Ordering matters. Labels are pushed in window order, fields first and then lists, because `readFields` runs before `readLists`. The state vectors must keep one entry per window control in order, which is why each gap pushes a value and continues instead of skipping.

The existing "a field missing" damaged case in the test table no longer holds. I will replace it with "no fields at all", which still counts as damaged. The new test, for each calculator, saves a random state, removes one field, the last list and the first tab's page, and reads the file back. It should check that `missing` equals the expected labels in order, that the state matches the saved state except for the fresh values at those slots (including the declared lock), and that the notice text starts with the expected prefix and the first label. One batch run should also confirm the file opens and the notice appears.